When a recording is saved, every flush to the disk (the transcript documents, the durable "complete" commit) runs on the event loop. On a slow disk the window stops drawing until the save ends. The save should keep the window responsive while staying just as durable: "complete" should be committed only once the files it stands for are on disk.

Today `save` does everything in one pass on the event loop. It writes the documents and their journals, records the rows, commits "complete" durably, removes the journals, and then calls a local `finish` lambda that ends the live stream and goes home. Each flush in that pass blocks the loop. I want to split the save at the flushes. A worker writes, flushes and renames each `SavedDocument`, noting its error or folder warning. Back on the loop, `recordDocuments` writes the rows. Then `afterComplete` takes the result of `updateProjectDurablyOffTheEventLoop`, which commits now and flushes on a worker. After that, `afterComplete` removes the journals and `finishSave` ends the live stream and goes home. `saveFailed` handles the failure path.

Making these static members that take the shared session keeps the session alive across the asynchronous hops. The old lambda capture would not do that cleanly. The session needs to carry the journals and the disk-full flag.

Edge cases:
- If the commit's flush fails, the project may not survive a power cut, but it is already marked "complete". Probably the journals should then stay on disk.
- A document write failure has to stop the save before "complete" is committed.

A test should pin down that "complete" appears only after the documents are flushed, and that a failed write leaves an incomplete project with its journals.